The setup check that reads the kernel command line is too strict about i8042.direct. It accepts only the exact text "i8042.direct=1". A user who boots with the bare "i8042.direct", or with "i8042.direct=y", "=Y" or "=on", still has translation turned off, because the kernel reads all of these as on. The check nevertheless reports the parameter as missing and tells them to add it. The check should accept every form the kernel treats as on. The keypad parameter should still count with any value or none, and the message should keep naming the parameters the same way.

Today StartedWith takes a plain string such as "i8042.direct=1" or "tastra.keypad". If the string has no '=', it matches the bare word or any NAME=VALUE. If it has an '=', it needs the whole word to be exactly equal. That rule is fine for tastra.keypad: udev imports the parameter, so any value meets the rule's condition. It is wrong for i8042.direct, which the kernel parses as a boolean switch. A correctly configured machine booted with "i8042.direct" or "i8042.direct=y" gets told the parameter is missing.

I could keep the string form and add a list of accepted alternatives for each entry. That repeats the name several times and still treats the value as text to match, not as a switch. Instead, I am making each entry in kKernelParameters a small struct with three fields: the bare Name, a Switch flag, and the Shown text for the message. StartedWith then splits each word into name and value itself. A bare name counts for both kinds of parameter, since the kernel takes a bare switch as on. For a switch, the value must be 1, y, Y or on. For any other parameter, any value counts. Keeping Shown as "i8042.direct=1" means the missing-setup message suggests the same thing as before. MissingSetUp has to iterate over the structs and push back the Shown text.

Some edge cases need care. Words like "i8042.directX" must not match, and the "name=" prefix test handles that. Values like "0", "n" or "off" must not count. An empty value ("i8042.direct=") also must not count for the switch. A test should cover the bare switch, each of the four accepted values, the rejected values, tastra.keypad with and without a value, and the reported text for an absent parameter. Other callers of StartedWith, if any, probably need a look.